The channel plan is built by zeroing a struct and then assigning its fields one at a time. Nothing says every field was meant to be set, so a field added later could be silently missed. I want the plan built the same way the conversion's pixel block now is, with no change in behaviour.

Today PlanChannel value-initializes a ChannelPlan with `{}` and then assigns seven fields from its arguments. droppedMask and thresholds get none of those assignments and start at zero only because of that initial `{}`. I plan to build the plan in one designated initializer that names every member, including `.droppedMask = 0` and `.thresholds = {}`. That makes the intent explicit and lets the compiler flag a member that is left out. The designators have to follow the declaration order in ChannelPlan, so I still need to check that struct, and the build must accept designated initializers. The conversion setup already relies on them for PixelBlock.

Unlike that block, the plan cannot be const. When srcWidth exceeds destWidth, the code after it still writes droppedMask, and probably thresholds too. A test should confirm the plans come out the same as before, both when no bits are dropped (droppedMask zero) and when some are.